The parameter file reader needs two guarantees it does not yet clearly give. First, a real field written as nan or inf (in any spelling a C library reads, such as "-nan", "+Infinity" or "INF") should refuse the file like any other bad number, naming the line, the number's position of 276 and what it sets, and saying it is not a finite number. The model would otherwise evaluate such values and the dynamic-clamp program would read them. Second, a names line with more than ten names must leave everything beyond the ten name records untouched.

The existing test for an eleventh name only checks that names 0 and 9 come out as "a" and "j". That proves the tenth comma ends the names. It does not prove the extra text is thrown away rather than written somewhere. If the name loop ran past the ten records, it would land in whatever the contents structure holds next, and the test would still pass. So I want the test to parse the same file twice, once with exactly ten names and once with an eleventh and a twelfth. Then I compare the neighbouring blocks byte for byte with std::memcmp: dclamp, the fitCurrent array and the loadedV array. Comparing against a ten-name parse, rather than against fixed expected values, keeps the test independent of what those fields hold. The catch is struct padding in dclamp. Both parses start from the same state, so padding probably matches, but I should check that the contents are value-initialized before trusting a byte comparison.

For non-finite reals, the reader probably hands each real field to a strtod-style conversion that accepts nan and inf quietly. The gate-power test already shows the refusal style I want to match: the location, the quoted spelling, and a reason. The new message keeps that shape and ends in "is not a finite number". I'd put the check in the one place every real field passes through, not in each field's use, so that global settings, Gmax, Km, per-current dynamic-clamp settings, Vhold and trace voltages are all covered without a list to keep in step. Gate powers already have their own integer check. I need to confirm that a nan does not slip through a comparison there, since a comparison against nan is false.

The test should pin the exact message for several spellings, each placed at a different kind of field. That exercises the location text as well as the refusal. I'll use number 1 on line 1 (dynamic-clamp global setting 1), 11 on line 2 (Gmax of current 1), 65 on line 4 (Km of current 3), 250 on line 11 (dynamic-clamp setting 8 of current 10), 251 on line 12 (Vhold of current 1) and 266 on line 13 (trace voltage 6). The spellings are nan, -nan, inf, -inf, +Infinity and INF, so case, sign and the long form are all covered. Each case takes the workspace file text and replaces a single number through WithNumber, so nothing else in the file can cause the error.

The test needs std::memcmp, so the file has to include <cstring>. Other test files are changing alongside this one, for data files, the CLI and scanning, but this file needs nothing from them beyond its existing support header.